Screenshots can't be imported by dragging image files onto the app window today; the QML side has no model to hand dropped files to. Users want to drop files onto the window and have them added to the library and indexed, with a message reporting the result.

UiModels builds the interface's view models together (router, shell, viewer state, search bar, update banner, account) and exposes each one to QML as a context property. There is nothing there that could take dropped file paths and route them into indexing. I'll add a DropImporter owned by UiModels, created in its constructor with UiModels as parent, reachable through a dropImporter() accessor, and exposed under the name "dropImporter". A forward declaration in the header keeps includes light, and the header comment listing the context properties needs updating too.

The importer needs the indexing pipeline and the current exclude patterns, but UiModels has no access to the service graph. So GraphBinding should attach it after construction, passing a callable that reads the settings each time so that later changes to the exclude patterns apply. QmlTypes also needs to register the type as uncreatable. For tests, the account harness should simulate drag enter, drag leave and drop through the window. It should then check the stored paths, the processed count and the snack-bar message from the finished signal, including that excluded files are skipped.